When a search turns up many matches in quick succession, the Found Files list is redrawn once per new row. Drawing costs far more than finding the files, so a folder full of hits makes the search crawl and the window flickers. The current-file label already limits itself to one redraw every 50 ms. Found rows should follow the same rule. A quick run of hits should cost only a few redraws, and rows that arrive slowly should still appear one by one as they come. When the search ends, every row must be shown and the list must draw normally again.

Today ShowCurrentFile throttles the label with its own clock check against kCurrentFileIntervalMs. Rows added to the list get no such treatment, so each hit drives its own repaint through the message pump in PumpAndCheckStop. In a directory where every entry matches, painting dominates the walk.

My fix reuses the label's timing logic. I'll turn the check into a static Due(shown, shownAt) that both the label and the rows call, under one kShowIntervalMs of 50. Adding a row goes through a new AddRow. If rows were drawn less than 50 ms ago, AddRow holds the list's drawing, most likely by turning updates off on the list widget. A new Pump runs ReleaseRows(false) before ProcessMessages, so held rows are drawn once their time comes. The search-end callback calls ReleaseRows(true) before clearing m_list and calling Repaint. Otherwise a stop or an early finish could leave updates switched off. Button1Click resets m_rowsHeld and m_rowsShown so the first row of each search draws at once. Holding the drawing is better than batching rows in a private buffer: Items().Count() and the "Total" label stay exact throughout, and a Stop keeps every row already found.

Edge cases: the first row must not be held, and the end of the search must release regardless of timing. The clock is read through CurrentClock, so a manual clock can drive it in tests. Since I'm in this file, FoldAscii can use FoldAsciiCase from the shared byte-search header, and the local LowerAscii helper goes away.

The test should use ScopedManualClock and 40 empty files in a visible, client-aligned list. It counts paint events on the viewport of the list's scroll area. A zero-interval QTimer advances the clock by a chosen step on every pump while the button reads "Stop". With a step of 0, the test checks that there were more than 40 pumps and fewer than 8 paints, and that updates are enabled again afterwards. With a step of 50, all 40 items appear and there are more than 35 paints, one per row.